The application is meant to look like the Windows style throughout, but some standard icons, such as the menu bar's overflow button and the warning icon, can come out differently from the rest of that style. They are only read when first drawn, so the mismatch goes unnoticed at startup. These icons should be the Windows style's own, so the interface looks consistent.

Today the system setup installs the Windows style directly, and the test only checks that `QApplication::style()->name()` is "windows". That catches a Qt built without the Windows style, but it says nothing about the standard icons. These are looked up lazily through `standardIcon`, probably with the platform theme consulted first. So the menu bar's extension button or a message box's warning icon can come from somewhere else even though the style's name is right. I want the application's style to be a `QProxyStyle` wrapping the Windows style. The proxy gives me one place to decide what standard icons resolve to while still drawing everything else through the base style. Simply swapping the style or patching each widget's icon would miss icons Qt draws on its own, such as the overflow arrow.

The test needs updating to match. It should cast the application style to `QProxyStyle`, check that its `baseStyle()` is named "windows", and then, for each icon in a data-driven table (the overflow button and the warning), compare what the proxy returns with the base style's own icon. An empty icon on both sides would pass trivially, so it first requires the base style's icon to have sizes. It then checks that the available sizes match and that the pixmap at each size is the same image. The setup code elsewhere has to install the proxy, which still needs a look.